The flash library carries its own double-to-int32 truncation helper, while a shared checked-math header already offers saturating conversions. Keeping both invites drift in how edge cases are handled. The flash code and its tests should use the shared conversion, with the behaviour unchanged.

FlashTruncInt, declared in the flash helpers header, truncates toward zero into int32. It saturates at INT32_MAX and INT32_MIN and gives 0 for NaN. NodeIso does the same clamping by hand on an int64. The shared camera_math header offers SaturatingTruncate and SaturatingCast, which probably give the same results. So I will have the flash helpers header include checked_math.h, pull those names into NS3A with using declarations, and drop the FlashTruncInt declaration. Then every call site moves to SaturatingTruncate<int32_t>: the AWB gain table in InterpolateCalData, Knee, the sim writers, the AE statistics thresholds, lookupExpIso, getReflectionTblIdx and setEVCompEx. NodeIso gets SaturatingCast.

The tests that computed expected values with FlashTruncInt must use the new call. In this test that means the R and B gains at index 4, built from 200*512 over the summed colours 70 and 90. The helper's own test still has to pin the behaviour: 650.7 gives 650, -1.9 gives -1, ±1e20 saturate to the int32 limits, and NaN gives 0. Any definition of FlashTruncInt left in a source file still needs a look so it can be removed.